When the file information lines are built for an AVI file whose headers are damaged, the user gets a flood of identical error messages, one for every value line, before the lines appear. The file is also reopened and reparsed for each value even when it is fine. The information view should read the file's headers once. A damaged file should raise a single "Unable to read AVI file info from:" message naming the file. Every value line should still appear, showing 0, an empty text or False, so that the nineteen-line layout stays intact.

Today FileInfoLines builds its nineteen lines by calling one accessor per value: AviFileType, AviHeight, AviWidth, AviLength, AviFrameRate, AviIsCompressed, and the caps and flags accessors such as AviCanRead and AviHasIndex. Each takes the path and the dialogs, and the header comment says outright that the file is opened once per line. Each accessor reports its own failure through dialogs and returns a fallback. On a truncated or damaged file, that means the same failure message pops up once for every value line. That is the complaint. The repeated opens on a healthy file are a smaller cost of the same design.

The fix I want is to read the header record once at the top, with ReadAviInfo into an AviFileInfo, and keep the returned success flag. Every line is then derived from that one record. I considered keeping the per-field calls and silencing dialogs for all but the first, or caching the record per path inside the accessors. Both hide the real problem and add state. A single read is simpler, and it makes the message count correct by construction. The per-field accessors stay as they are, because other callers probably use them, but I need to check that.

Computing fields from a record requires the record-level forms of two derived values. The frame-rate logic now lives inside a lambda in AviFrameRate. It divides rate by scale, rounds half to even, and gives 0 when dwScale is 0. I will pull it out as aviFrameRateOf(const AviFileInfo&), declare it in the header, and have AviFrameRate pass it to fromRecord, so the two paths cannot drift apart. For the file type text I want a record-level helper as well, aviFileTypeText. I still need to check whether it already exists in a usable form, or whether it has to be split out of AviFileType the same way.

On a failed read I should not trust the record's contents, since it may be partly filled. So every value is gated on ok. Numbers become 0, the file type becomes an empty string, and every caps or flags bit becomes False. Small lambdas for numbers, caps and flags keep that gate in one place. "Compressed" is the odd one out. It is True when the no-compression bit is clear, so a bare bit test would invert it, and a failed read would wrongly show True. It needs its own expression, ok and the kAviNoCompression bit clear, so failure gives False. Rate also needs the ok gate, because on failure the record's scale and rate could be anything. I also need to update the header comment on FileInfoLines to describe the single read and the single message.

The existing test already pins that a good file gives the expected lines and no boxes. I will add a test with a RIFF AVI whose hdrl list is cut short right after the "avih" tag. It should still return 19 lines, with "File Type: " empty, "Length: 0 frames", "Compressed: False" and "Can Read: False". Most importantly, it should produce exactly one dialog box, whose text is "Unable to read AVI file info from:\r\n" followed by the path.